The AVX2 and AVX-512 oxygen sub-step kernels clamp every layer to [0, 0.208] on every step. That clamp sits on the step-to-step dependency chain and costs time even when no level has left the range. I want the register forms to skip that cost in steps where the clamp would change nothing, and still give exactly the plain loop's bits. The equivalence test must also cover profiles where the clamp never applies, so that path is checked bit for bit as well as the clamping one.

Each register-form step now computes the curvature, then the value (level plus coefficient times curvature, minus use), then min(air, max(low, value)) before the result feeds the next step. The clamp only matters when a value is below 0 or above 0.208. max and min keep NaN and -0 as they are. So I can compute the unclamped values, OR together ordered less-than-low and greater-than-air compares across all registers, and apply the min/max only if any lane is outside. The compares run beside the chain instead of in it. For AVX2 I test with a movemask, and for AVX-512 I accumulate the comparison masks. Results stay identical either way, because clamping an in-range value is the identity.

The gap is in the test. RandomProfile builds profiles that run dry, have coefficients past the explicit limit, sometimes hold a -0 layer, and optionally a NaN. Nearly every step of those probably trips the clamp, so the no-clamp branch would hardly ever be exercised. I am adding a gentle flag to RandomProfile. It sets levels in 0.05 to 0.2, coefficients up to 0.25 and use up to 1e-7. With a coefficient that small, each new level is a convex mix of its neighbours, capped by the 0.208 top. The total use over the at most 700 steps is far below 0.05, so no layer leaves the range. Gentle profiles also skip the -0 layer, because -0 minus any use goes negative and would force a clamp.

The trial loop grows from 6 to 7. Trials 1 and 2 are gentle, trial 5 keeps the NaN, and the rest stay rough. Every vector form is still compared against Plain's bits, so the test pins down both the clamped and the unclamped branches across all the sizes.